The simulated uhid device mishandles writes longer than one report. For an unnumbered device written with a leading 0x40, it returns bytes past the report's end instead of treating a length byte that counts past the report as spoiling it. The device should only ever take one report's worth of bytes, so the tests model real hardware.

Today `TSimUhidDevice::DevicePayload` hands the whole written buffer to `THidSimDevice::Payload`. For numbered devices it passes `written` whole once the ID matches. For unnumbered ones it prepends a zero when the first byte is nonzero. So the ID byte 0x40 becomes the device's length byte, and everything after it is read as one report. The test pins this: "\x02*a" plus 61 zeros. That is really the next transfer leaking into this one. A real device takes one report of its own length, and anything beyond that belongs to a separate transfer.

I'll cut the buffer to `THidSimDevice::ReportLength` before decoding. For numbered devices that is the slice starting at the matching ID. For unnumbered ones I drop a leading zero if there is one, take `ReportLength - 1` bytes, and put the zero back in front. `Payload` then probably rejects a length byte that exceeds what the report holds. The tests should pin down three cases. The 0x40 case now yields an empty payload. A leading 0x01 yields just "\x02". The numbered cases stay as they are.